The reporting code accepts answers the unit cannot have given as if they were good. Lower-case hex, missing or surplus tag data, short firmware or DIP-switch fields, malformed IP addresses, history of the wrong length and frames from another node or with a wrong FCS are all printed as plausible values. Any such answer should print "NG: ffffffffffffffff" in the readable output and count as a response error under error-abort. Stray bytes should also stop leaking into answers: line feeds or noise before an answer, and traffic that arrives when no command is outstanding.

Right now the readable levels decode whatever arrives. Several humanReadable rows pin that lenient behaviour. Lower-case tag data counts as zero. Missing tag data reads as zeros. A one-digit firmware answer becomes "10.00". A lower-case MAC pair turns into "00". An empty last-command answer prints "command code: 0". A read that asks for no page, or comes without its mask, prints nothing and exits cleanly. The unit never sends any of these, so they can only come from line noise, another node or a broken device. Printing invented numbers hides that, and with -a the run does not even stop.

I am moving those cases into a new data-driven invalidAnswers test and adding the gaps I can think of. These include "ZZ" where a number belongs, an IP of 8 digits or with a hex digit, a one-digit DIP switch, a 3-digit last command and an 11-digit history. I am also adding frame-level faults: a changed byte under the old FCS, an FCS of "FF", a lower-case FCS, an answer from node 5, and an unaddressed answer to a command sent to node 1. For levels 0 and 3 the output must be "NG: ffffffffffffffff". Without error-abort the status stays NoError. With it, the status becomes V640ResponseError. I am dropping the top-bit last-command row rather than carrying it over. Its fate belongs with whatever the decoder now requires of that field.

Level 1 is the subtle part. The raw level shows traffic as it came: the response without a leading SOH and without the trailing CR, plus a newline. There, only frame faults are errors, because the frame is all that level reads. A bad form in the data is not its business. A flag, formOnly, marks the rows whose fault is only in the data's form. For those, error-abort at level 1 must still exit NoError. For the frame rows, it must be V640ResponseError. I considered judging form everywhere, but that would make the raw levels reject what they exist to display.

Reception changes too. A response should be collected only while a command is outstanding, so the probe needs a way to mark one as awaited before bytes arrive. I still need to check what ControllerProbe offers for that. responseTooLongIsKeptBounded then has to await a command first, or its flood would now be dropped. The two old single-purpose reception tests fold into reception_data. CR at index 0 still never completes. Bytes after the CR are still dropped. Two rules are new. Line feeds before an answer are not part of it, but a line feed inside one is kept: "00A\nB\r" stays as it is. For an addressed command, everything before the SOH is discarded. With no command outstanding, the buffer stays empty.

The serial and fault end-to-end tests need to follow. That means rows for changed bytes and other nodes, bytes before SOH over a real link, late line feeds across consecutive commands, and unsolicited frames that are never reported. They also need new expected exit codes where time-outs or hang-ups now end the run with a communication error.

What the unit tests must pin down, then, is this. Every invalid answer prints "NG: ffffffffffffffff" at levels 0 and 3 and fails under error-abort. The raw level prints the frame without its SOH and CR and fails only for frame faults. The receive buffer holds exactly the bytes of the awaited answer and nothing around it.